The settings file handling needs hardening. Today it accepts a reload time of 0 and an armour of 0 or below, which can stop the reload timers or make tanks indestructible. Its error messages use the program's internal names and quote bad lines whole, including control characters. A pipe, device, directory or dangling link at the settings path can hang the start or give a vague error. Saving through a single fixed temporary name can write through a link, collide with another running copy, lose the file's mode, and give no detail about which step failed. Every one of these cases should be refused or handled with a clear, short message.

Today the parser's ranges allow moderatespeed from 0 to 255, a reload time from 0 to the int16 maximum, and armour across the whole int16 range. That is why cases like "NegativeArmour" and "Extremes" with -32768 now pass as good files. I am changing the ranges to 0–255 for the Moderate Game Speed and 1–32767 for both Reload Time and Armour. A reload of 0 would stop the reload timers, and armour of 0 or less leaves tanks that nothing can destroy. The range table will carry the names the options window uses, plus a unit. That way a message reads "0 is out of range for the Armour (1 to …", and the words "moderatespeed", "reloadtime" and "armoursetting" never reach the player. The round-trip test over FormatSettings must drop 0 reload and non-positive armour from its loops. The bad-file cases get the new zero and negative cases.

Quoting is the second problem. A line of 3000 digits, or a line holding an escape sequence or a NUL, currently ends up verbatim in the message. I will cut any quoted item to 24 characters plus "...", and spell bytes outside printable ASCII as \xNN. The test checks that every character of the message is printable and that its length stays under the folder path plus 220. BadFile's text becomes a std::string so it can carry an embedded NUL and generated long lines. I also want to accept a UTF-8 byte order mark and lone-CR line endings, since editors produce both. A bad first item after a BOM must still report line 1.

Reading is done with streams now, so a named pipe or /dev/zero at dxinfo.dat would block or read without end. I will open the path non-blocking and follow symlinks. Only a regular file of at most 4096 bytes is read. Anything else is refused with what it is: a named pipe, a device, a directory, a link to nothing, or "larger than 4096 bytes". A link to some other regular file gets read and fails on line 1, and the truncated quote keeps its content from being shown whole. Each special case must exit with status 1, show one message starting "The settings file <path>", and leave the thing at the path untouched.

Saving uses a fixed "dxinfo.dat.new". A symlink planted at that name would be followed, and two copies of the game saving at once would share one temporary file. I will create a fresh temporary per save, probably named from the process number plus a random suffix, opened exclusively so that no link is written through. The old ".new" symlink is left alone, since it is not ours to remove. The file's mode is copied to the temporary before the rename. A read-only dxinfo.dat is reported as "read-only; not saved" and kept, while the change stays in force in the game. On a save, leftovers named "dxinfo.dat.new.<pid>.*" whose process has ended are cleaned up. Checking whether the process is alive is probably done by signalling it. A live process's file and unrelated names like "dxinfo.dat.newer" stay.

Each failing step should now say what failed: "cannot create a temporary file in", "cannot write", "cannot flush", "cannot close", "cannot replace". The write probably becomes one call for the whole text, so the three write-index cases collapse to one. The no-leftover check must look for any "dxinfo.dat." name rather than just ".new".

For concurrency, the test runs a second WriteSettings from inside the first's rename hook. Both must succeed, and only the first save's temporary file may remain once the second has finished. The first save renames last, so its contents stay.